Importing a model cannot yet limit which files the confined reader may open, so a model can name files anywhere on the machine and have them read. Importing also hands a multi-million-face scan to the builder untouched, even when the result is only a thumbnail. We want a way to keep reading inside one folder and to lighten models whose faces far exceed what will be seen.

ImportModel today calls ReadConfined with only the path, the time limit, ReadModel, the data and the error. It then applies any given up axis, calls TurnUpright, and hands the data straight to BuildModel and FrameModel. The confinement step, ConfineReader, now accepts a folder to restrict file opening through Landlock. ReadConfined takes that folder as a trailing parameter that defaults to empty. So all I need here is to pass options.onlyFolder through. An empty string keeps the old behaviour of opening anywhere. Where the kernel lacks Landlock, the restriction simply does not apply.

For size, I call ReduceModel after TurnUpright and before BuildModel, only when options.maxFaces is above 0. I call it after turning upright so the grid is laid over the final orientation, and before building so the builder never sees the heavy mesh. Its return value goes into imported.facesRead. That value is 0 when the model is left alone, and the struct's default is also 0. A test should pin down three things. With maxFaces 0 the model is untouched and facesRead stays 0. A model that is too large comes out with fewer faces and facesRead holds the original count. A reference outside onlyFolder cannot be opened, behaving as if the file were not there.